The Search Messages dialog opens at its full designed size and only centres on its parent. On a small screen it can run past the visible work area, so buttons and parts of the result list end up off screen. The dialog should fit the screen's work area and keep every control reachable. To make room, the folder tree should give up width and the result list should give up height.

Today the constructor calls OnInitDialog and then CentreOnParent, and nothing after them. The dialog keeps whatever size its layout asks for, which on a small display can be larger than the work area. The fix is not uniform scaling. That would shrink buttons and text fields that have fixed sizes. Instead, one control per axis absorbs the shortfall and everything after it moves back. Here that is m_tree for width and m_listResults for height, and the natural choice because they are the controls holding variable content.

I'll call the shared FitToWorkArea helper and give it those two controls plus a minimum of 80 by 50 dialog units. ConvertDialogToPixels turns that into pixels, so the floor scales with the font. On a tiny screen the tree and the list stop shrinking at that floor rather than collapsing. The PST file search dialog, the settings dialogs and the About box get the same helper, so their CentreOnParent calls go too. The underlying geometry tests should pin down several cases: that no control ends up outside the client area, that a dialog which already fits is left unchanged, and that the minimums hold on a very small screen.